Importing delimited text into a database silently changes values it can't keep. Numbers that don't parse, cut floats, impossible dates or times, overlong notes, image values and columns past the last field all go in altered or dropped, and nothing tells the user. A text file with a NUL byte is also read as if it were delimited text. I want imports to report, per field, how many values weren't kept as written and the first line where that happened. I also want a strict option that refuses the whole import when there are any. Files holding a NUL byte should be refused, with the line named.

Today CSVToPDB, the file overload and ImportDelimited take a source, database, field-names flag, record count, mode, delimiter and optional progress, and nothing more. Whatever RecordImporter does to a value it can't hold is invisible to the caller. I'll add a trailing optional ImportChecks pointer, defaulted to null, to all three entry points so existing callers don't change. The report is reset at the start of each import and handed to the importer through a new SetReport. It has to be attached both where the importer is built up front (append/replace) and where it is built after the schema is derived for a new database. Extra columns on the first line are counted there too, because the first line fixes the fields. Strict refusal should only happen after a complete read, and the database must then be left as it was.

For NUL, I'd rather wrap the source than teach the splitter. A wrapper that counts lines (treating CR, LF and CRLF as one break each) up to the NUL can fail with the line number through the existing failure path. That way the refusal reaches the user like any read error. Tests should pin down the count and first line for each field and kind, including that Text fields see no cuts. They should also cover the strict refusal text and a NUL refused on the right line. Since the unique-counter rules change alongside this, their expectations need updating too.